The comment above the DecodedTemperatures test instantiation explains the SNR that the noise generator means and the error floor an ideal decoder could reach. It only covers sound recordings (the white subcarrier over noise in 0-24 kHz at 48 kHz). The suite also needs to cover I/Q recordings, where SNR means something different. Update the explanation so the limits stay understandable for both kinds of recording. Anyone tuning the per-target error limits needs to know which SNR definition applies and roughly what error to expect at 20 and 10 dB.

The present comment defines SNR only as the white subcarrier's power over the noise in the recording's whole band, 0-24 kHz at 48 kHz. It then derives the ideal block-mean error from that. One word's matched-filter noise is sigma * sqrt(4160 / 24000), which gives 3.2 words over a 64-word block at 10 dB. At this scene's 0.66 K a word, that is 0.53 K at 20 dB and 1.66 K at 10 dB. For I/Q recordings none of this holds. There the generator's SNR is the FM carrier's power over the noise at 96 kHz, and FM demodulation adds gain. The resulting figures are 0.26 K at 20 dB and 0.32 K at 10 dB, so the sound derivation would mislead a reader looking at I/Q cases.

I'll keep the comment but split it into three short paragraphs. The first defines SNR for both recording kinds and gives the I/Q figures. The second keeps the sound-specific ideal-decoder argument, the measured 0.58 K and 1.75 K seed means, the 22 and 15 dB crossing points, and the half-word grid offset (0.23 K at 80 dB, 0.08 K with the half word taken out). The third states the policy for the limits: the figures measured with this seed, given in brackets, plus a little room. That sentence currently sits in the middle of the sound paragraph, and it has to apply to every row, so it moves out on its own. Rewriting the derivation into one generic formula would hide the sound-specific constants, so I'm not doing that.

The NoisyPass rows and limits stay as they are; NOAA 19 keeps its bracketed 0.230. Any I/Q rows, and the I/Q path in the generator, are probably changing elsewhere and still need a look so the bracketed measurements match. No test behaviour depends on the comment itself.